The small drawing helpers for lesson steps live only in the Kasimel class. These are placing a math text statement, drawing a value table cell, plotting a parabola, and plotting a dot. Other lesson programs built on the same base repeat these exact steps by hand. The helpers should be reachable from every program's scenes, with unchanged behaviour, so the repetition can go.

Right now Kasimel declares TextStatement, MathTextAt, DrawValueCell, PlotParabola and PlotDot as its own members and defines them in its source files. They only set shared state and call base routines. TextStatement and MathTextAt set CCC1, X, Y and AA_s and call DrawMathText, and TextStatement also stores XI2 and YI1. DrawValueCell fixes HABA 88, TATE 50, CCC2 0, CCC3 15 and calls DrawTableCell. PlotParabola sets IROIRO 2, AA, CCC3 and AAA_s and calls PlotFunctionGraph. PlotDot sets XG, YG, R, CCC3, clears AAA_s and calls PlotLabeledPoint. Nothing here depends on Kasimel, so the helpers belong in the Figures base, next to its other public drawing steps.

I'm moving the declarations, with their comments, into the public part of Figures. I'm deleting them from Kasimel. A second copy in the subclass would hide the base versions and invite drift. The definitions must move to the Figures source under the Figures:: qualifier, and that file still needs a look. Kasimel's callers, such as DrawFeatureLine, keep compiling unchanged through inheritance. A test should confirm that the cursor (XI2, YI1), the cell size and colours, and the parabola and dot output come out the same as before.